When a search runs over file lists or change logs, the package filter asks the engine for each package's text while the table is still mapping rows. If that extra data is not loaded yet, the read starts a load on a worker and waits in a local event loop, so events can reach the table in the middle of its mapping. Reads from the filter should never start a load or wait. They should only return what is already there.

Right now getChangeLog and getFiles always release the interpreter lock and call collectOtherData or collectFileLists before they read, unless PyGILState_Check shows the lock is still held. EngineSearchTexts::text calls them straight from the proxy's filtering. So the first change-log or file-list read after a collection can run a worker and its local event loop inside the mapping, and the GUI's events re-enter the model. I don't want a separate non-loading reader, because it would copy the header and package lookup. Instead I'll give both getters a load mode. LoadExtraData is the default, so the detail views and other callers keep their current behaviour. LoadedExtraDataOnly skips the release-and-collect block and goes straight to returnChangelog/changelog or returnFileEntries. The search texts pass the second mode, and whoever turns a search on has to load the data beforehand. The main-window tests cover that after Refresh and reposChanged.

There are edge cases. An available package with nothing loaded should give an empty change log. An installed package still answers from its header, since that path returns before the load block. The test should collect, then read both fields of an available package and the change log of an installed one with LoadedExtraDataOnly. It should check that the installed package's change log is not empty, that collectedExtraData never fired, and that no "Collecting Miscellaneous data" or "Collecting File Lists" headline was logged. Then it should call collectOtherData and check that the same read returns the full change-log text, that there is exactly one headline, and that no dialog was answered.